The reader's tests have no coverage for definition families whose printed texts make a reader that tries one alternative after another take exponential time or misread them. Such texts should read back correctly, with linear work even when nested very deeply, both plainly and under sanitizers.

The library suite already has AdversarialTextsTakeLinearWork, which bounds work on hostile texts. It does not exercise whole definition families that are built to trip a backtracking reader, either through blow-up or through a wrong parse. I want a case that generates a library from such a family and then runs a small user program against it. That program probably prints values nested 1, 1,000 and 100,000 deep, reads them back, and checks that the counts of tokens and reductions stay within a fixed multiple of the text's length. It then reports "families user: all checks passed". Putting the checks in a C program, rather than using a round-trip helper, probably lets it read the work counters directly and compare them against the length.

I am reusing generate and expectPassesPlainAndSanitized, so the test is only one assertion and one call. Depth 1 covers the trivial case. Depth 100,000 is the one most likely to expose recursion depth or quadratic behaviour, and running under the sanitizers should catch stack or memory faults there. The known failures with absent first fields and parenthesised literals stay out of this test, because they are tracked as separate cases.